At first start the program always takes a new backup of the login image and logo from the system files. It never checks whether a good backup already exists somewhere else, for example one left by an earlier install. If the system files have already been replaced, that older backup is the only true copy of the originals, and it gets ignored.

At first start, the program should look for such a backup and offer it to the person. The person should also be able to name a backup on the command line with --adopt, and it should then be used without asking. If it cannot be used, the program should say why and leave everything as it was.

Right now `VolumeSession::open` checks whether the working folder exists to decide whether this is a first start. It sets `goOn` to true and goes into the per-version branches. On a first start these end in `firstRun`, which builds a `FirstRunBackup` and awaits `takeBackup()` with no arguments. That backup is always copied from the current system files. Nothing looks for a backup made earlier, and nothing lets the person name one. The new public `adoptFrom` on the session, set from --adopt, needs somewhere to take effect.

I'll add one step, `lookForBackups`, that runs in `open` before any version branch. It returns false only when the start cannot go on, and it has already shown the failure by then. A named backup goes to `adoptNamed`. Otherwise, on a first start, a `BackupSearch` runs its `find()` through `offThread` and I await the future. The files it reads can be large or on a slow disk, and reading them on the event loop would freeze the window. If something is found, `platform().dialogs.offerFoundBackup` asks the person. A yes is stored in `m_adoption`. A no, or nothing found, removes the search's scratch folder so no checked copies are left behind. When the backup is accepted, the scratch stays, because `adoptInto` copies from it later. `firstRun` then passes the adoption into `takeBackup` and removes the found-folder copies once the backup has been taken.

The adoption has to be carried by the existing backup path rather than copied in separately afterwards. `takeBackup` already builds the working folder in a building folder and only puts it in place when everything resolved. Putting the adopted files in that same building step means a found backup that cannot be copied whole is never half adopted. For the same reason, in the 10.5/10.6 branch, `FirstRun_for_version` must be skipped when `m_adoption` is set. The adopted backup is already in place and an earlier version's backup must not overwrite it. The Lion and Mountain Lion branches also call into first-start code, and I still need to check that they pass through `firstRun` in the same way.

A named backup on a later start is different, because backups already exist. They are not thrown away. `FreshBackup::take` sets them aside under a dated name, as a fresh backup does, and `adoptInto` copies the found backup into the folder that `take` builds. `take` can throw `MissingObject` when there is no Library. I catch that and treat it like a failed take, so `FirstRunBackup::adoptionFailureProblem` describes it. If `examine` rejects the named folder, the message names the path and gives the reason, and says nothing was changed. On a first start a named backup that passes the check goes straight into `m_adoption`, and the function returns early, keeping the scratch for `firstRun`. Every other path removes the scratch before it returns.

Outside this file, `takeBackup` and `FreshBackup::take` gain an optional `const BackupSearch::Found*`. `FirstRunBackup` gains `adoptInto`. `removeLeftovers` also clears the found folder. In `FreshBackup`, an adopted image, and the logo unless the backup is image-only, must not be overwritten by `originalFor` copies. The header gains `adoptFrom`, `m_adoption` and the two new coroutines.

Tests should cover these cases:
- A first start where a backup is found and declined: the scratch is gone and the normal backup is taken.
- A first start where the backup is accepted: the working folder holds the found files and the adopted record, and the scratch is removed.
- A named backup that fails `examine`: `open` returns false with a message, and the working folder is unchanged.
- A named backup on a later start: the old backups end up in the dated folder.
- An adoption whose copy fails: the building folder is removed and no working folder is put in place.